When two files are compared, the report sheets that list rows found on only one side, and the sheet of changed rows, show numbers and dates without the formatting they had in the source files. Currency, percentages and dates turn into bare values, which makes the report hard to read and unlike the inputs. Every number and date-time cell in these sheets should keep the number format it has in the file it came from. Key and helper columns that the report adds itself should stay unformatted.

TableView now has number_formats(), number_format() and column_number_format(), and SimpleTable and ComparisonResult implement them. The two views in this file do not override them yet, so they inherit the defaults: an empty format list, kNoFormat for every cell, and nullopt for every column. The writer therefore sees no formats on these sheets. The sheet that shows one side's rows reads every non-key cell straight from side_.table, so it can pass all three calls through to that table, mapping the row through rows_. The only exception is its trailing key column, where is_key(col) holds. That column is built by the report, so it reports kNoFormat both per cell and per column.

ChangedSheet is harder because its cells come from both tables, and each table's format ids index its own NumberFormats list. An id from file 2 means nothing against file 1's list. I'll take the same approach ComparisonResult takes: hold a TwoTableFormats built from both sides' lists, expose its combined list, and remap file-2 ids with from_second. Cells whose source(row, col) table is side1_.table keep their id as is. Column 0, the processed key, and the last column are the report's own and get kNoFormat. I won't override column_number_format on ChangedSheet. Its data columns draw on both tables, and I can't cheaply tell from here that a column resolves to a single table, so the default nullopt, which means asking cell by cell, is the honest answer. formats_ has to be declared before labels_ and initialised in declaration order after rows_.

Tests should pin down three things. First, the single-side sheet keeps a column's date format. Second, on the changed sheet a file-2 cell whose local id collides with a different file-1 format comes out with file 2's format code. Third, the key and trailing columns carry no format.